The path browser opened by the Win32 backend shows the caller's title only as the text above the folder tree. Its window caption stays at the generic system default. The caption should show the same title, so that users can tell from the caption what the dialog is asking them to pick.

Today BrowseForPath fills a BROWSEINFOA with a display buffer, lpszTitle set to title.c_str(), and the flags BIF_BROWSEINCLUDEFILES, BIF_EDITBOX and BIF_NEWDIALOGSTYLE, then calls SHBrowseForFolderA. lpszTitle only sets the instruction text inside the dialog. The shell gives no field for the window caption, so the caption falls back to the system default. The one place to change it is the browse callback. When it receives BFFM_INITIALIZED, the dialog window exists and SetWindowTextA can retitle it.

I'll add a small callback in an anonymous namespace, pass title.c_str() through lParam, and cast it back inside the callback. The callback returns 0 for every message. The string lives as long as the call, because `title` is a const reference held across the blocking SHBrowseForFolderA call. An empty title would blank the caption, which probably needs a look. A test, likely manual, should open the browser and check that the caption equals the passed title and that picking or cancelling still behaves as before.